Several Windows-side sources no longer match the project's formatting rules. Long calls such as the CreateFileA and SetupDiGetClassDevsA calls, and the compound conditions around the HidD_*/HidP_* queries in describeHidInterface, run past the line length the formatter now enforces. Running the formatter over the tree therefore produces changes, so any check that the code is already formatted fails, and unrelated edits pick up formatting noise. The sources should be brought in line with the current formatter settings, with no change at all to behaviour, so later changes stay small and reviewable.

The code in describeHidInterface and SetupDiEnumerator::enumerate behaves correctly. It opens a query-only handle with CreateFileA, pulls the preparsed data, attributes and caps, reads the first input value cap to size inputValueBytes, and enumerates present HID interfaces. The only issue is layout. Those statements were wrapped for a wider column limit than the formatter now uses. The same mismatch probably shows up in sibling files, such as the overlapped-input opener and the product-version helper, and there the formatter probably also reorders includes so that "devlink.h" comes before "WinHandle.h". So the fix should cover the whole affected set, not just this file.

Hand-wrapping each line to taste is the wrong approach. The goal is for the formatter to produce no diff, so I want to apply its output as it stands. That means the long CreateFileA argument list in describeHidInterface breaks after OPEN_EXISTING. The chained `||` and `&&` conditions in describeHidInterface get one operand per line, with the operator trailing. The DeviceSet construction breaks right after the opening parenthesis, because the call no longer fits after the declarator. I must not reorder the conditions or move any arguments between positions while re-wrapping. The short-circuit order matters: HidD_GetPreparsedData has to succeed before HidP_GetCaps reads parse.data, and `count > 0` guards values[0].

Nothing else should need to change. I should still check whether other sources under the same formatter settings also exceed the new limit, and include them. For verification, the build should still succeed, and the existing HID enumeration and input tests should pass unchanged. Running the formatter check over these files afterward should report no differences.